When I pick an entry in the query history window and nothing is selected in the query pane, the chosen text goes in at the caret exactly as it is. It joins whatever is on either side, so I get things like "SELECT name FROM people-- after", which I then have to split by hand before the text will run. The chosen statement should land on a line of its own. It should break away from text before or after the caret, fill an empty line if the caret is on one, and leave a selection-replacing pick as it is today.

Today, choosing a history entry with no selection in the pane inserts the stored text at the caret with nothing around it. The existing history test shows this directly. After Down and Return the editor holds "-- before\r\nSELECT name FROM people-- after", and after the later double click the whole run still ends in "people-- after". The chosen text simply sits at the caret, and a statement glued to a comment or to another statement is wrong.

What I want is for a caret-only insert to put the chosen text on its own line, using the pane's "\r\n" breaks. The rule comes from looking at what is next to the caret. If there is text on the same line before the caret, I add a break in front. If there is text on the same line after the caret, I add a break behind. If the caret is at the end of a line whose break follows, the existing break already separates it, so I add nothing after. An empty pane, or a caret on an empty line, takes the text bare.

I prefer this to always wrapping the text in breaks on both sides, because that would leave stray blank lines at the ends of the pane and around empty lines. A mid-line caret simply splits the line where it stands. In "SELECT 1 UNION SELECT 2" at 9, the first part keeps its trailing space as "SELECT 1 " and the rest becomes "UNION SELECT 2"; I won't trim it. When there is a selection, it is replaced exactly as before. The double-click path, which replaces the selection with a multi-line run, must keep doing that.

The old expectations in the existing test have to change to "SELECT name FROM people\r\n-- after" in both places. I also want a table-driven test that calls the history window's insert routine directly, through history->InsertChosen(), and checks that it succeeds. The chosen text should be a two-line statement with an embedded "\r\n". The cases are: an empty pane; the caret at the end of "SELECT * FROM docs" (18) and at its start (0); the caret at 8 in "SELECT 1\r\nSELECT 2"; the caret at 10 on the empty middle line of "SELECT 1\r\n\r\nSELECT 2"; and the caret at 9 mid-line. A SCOPED_TRACE holding the pane text and caret will make any failure easy to read. The test assumes InsertChosen is reachable from the test and returns whether it inserted, so that still needs a look.